Opening the account list for a month of a large journal is slow. The query reads every row, with its member and card class, before the grid shows anything, and the footer totals are added up from those loaded rows. The list should appear at once and fetch further rows as the user scrolls. The footer should still show the row count and exact sums for the whole list, with voided rows counted only when they are shown. Sorting and export must still cover every row, and a refused condition must give the same message as before.

Today `queryClick` calls `accountRows`. That builds one statement joining the journal, the member and the card class, ordered by member number, `bcdate` and `pid`, and hands every record to the grid. Cost grows with the whole month even though the grid shows one screen. The footer totals come from rows already in memory, so they need the whole list loaded first.

My plan is two new queries that share `accountRows`'s condition. `accountPage` returns rows `offset` to `offset + limit - 1` in the same order. `accountTotals` returns the row count and the exact `mc::Money` sums per summed column, taken from one aggregate. The window loads the totals first and then hands the grid a fetch callback through `loadPaged`; that method on the rows model still needs a look. A plain LIMIT/OFFSET on the full join would still look up the member and class for every row of the month before cutting. So the page first picks its `pid`s in a subquery and joins only those. When there is no name filter and no conditions (`journalOnly`), that subquery can read `memberxx` alone. The column list and the order are factored out so the full list and the page cannot drift apart. The order ends with `pid`, so rows that tie on member number and time fall in one fixed order, and pages never overlap or skip.

The test for this sits in `QueryRows`. The data is built so that each weak spot shows. Members are added out of number order, so `pid` order differs from `memberno` order. Consecutive rows alternate between two times, so members share `bcdate` values. The amounts (0.1, 0.2, 0.7, 12.3456, …) do not add up exactly as doubles. Two voided rows are included. For three filters I take the full `accountRows` result as the reference: voided hidden, voided shown, and a name filter of "张". The name filter matters because it forces the subquery to join the member table, which exercises the other branch of `journalOnly`.

For page sizes 1, 2, 4, 7 and 1000, I read pages until one comes back shorter than the size. The joined pages must match the full list in `pid` order and in `xfje`, and size 1000 covers a single page holding everything. The totals must then equal the full list's length and its `sum` of `xfje` and `ckje`.

Apart from comparing with the full list, I pin down the voided handling directly. Showing voided rows adds exactly two rows and 50.05 to `xfje`. Without them, `xfje` totals exactly `Money::fromDouble(3 * 114.6361)`, three members times the amount list, which catches any double drift in the aggregate. Last, a combined condition on `curmoney` with a non-numeric value must give "查询余额输入不正确" from both `accountPage` and `accountTotals`, as `accountRows` already does.

The header needs the new declarations and the `AccountTotals` struct, which brings in the includes for `Money` and `QHash`. In `queryClick`, the page callback catches `DbError`, shows a warning and returns an empty page, so a failed fetch does not escape from a scroll event. A window-level test is also worthwhile. It inserts 1500 voided deposits and checks that 1000 rows show first, that the footer holds the whole month's deposit sum rather than the first page's, and that scrolling to the bottom fetches more rows.